When a system proxy restore fails partway, because a networksetup command hangs or the tool is missing, the failure is logged once and the saved settings are thrown away. A second restore then does nothing, and the services that were not put back stay pointed at the dead local port. A crash while the proxy is applied has the same effect: nothing remembers the old settings, so the machine is left without working network access. Services that are not restored should be kept for the next restore and should survive a restart. At the next start, leftover settings should be put back unless a core still answers on that port.

Today `restoreSystemProxy` returns early unless `_applied` is set. Otherwise it logs "Restoring system proxy" and writes back `_savedStates`, or calls `cleanSystemProxy` when there are none. Any exception becomes a single "Failed to restore system proxy" line. The apply still counts as ended after that, and the existing test pins exactly this: after a hang or a missing tool, a second restore makes no calls at all. So every service after the failing one keeps pointing at 127.0.0.1, and the only copy of its old settings is gone. The saved states also live only in memory, so a crash between apply and restore loses them completely.

I want the restore to work service by service. Each service that cannot be written back gets its own error line, "Failed to restore proxy on service X: …" with the underlying cause, and stays in an unrestored set. The next restore retries only that set, and the apply is over once the set is empty. The saved settings, meaning the port plus the service entries, go into the preferences under a key. That needs JSON round-tripping for the state types, which is why the pair-based `MacProxyServiceStates` becomes a vector of named entries. I write the preferences before the first service is touched. Writing after the apply finishes would leave a window where a crash strands already-changed services. A failed apply also keeps whatever it could not undo.

At startup a new entry point reads what the preferences kept. If nothing is there, it does nothing. If a core still accepts connections on the kept port, the proxy is probably still useful, so I keep it and log that. Otherwise I log that an earlier run left the proxy applied and run the normal restore. The probe has to set `NoProxy` on its socket, because the system proxy may point at that very port. One subtle case is when settings are kept and a later apply reads the services: they already hold the core's address. The kept pre-crash settings must stay the ones written back, not be replaced by that reading. Kept data that cannot be parsed is logged as dropped and removed from the preferences, and the tool is never called.

In the test fixture, each test gets an in-memory preferences store that is reset in TearDown. A helper lists the kept service names. The fake networksetup needs a way to clear its rules and to relink a removed tool, so the same test can mend the breakage and restore again. It also needs a way to find the pid of one specific command, so I can check with `kill(pid, 0)` and ESRCH that the hung child was killed. The tool now takes separate bounds for apply and for read or restore. The fake's `tool()` passes the same timeout for both.

The reworked failure test covers two cases. When "-setautoproxystate Second on" hangs, only Second is left, with the "did not finish within 2000 ms and was stopped" text. When the tool is missing, all three services are left with "could not start ". After mending, a second restore returns every service to its original state and clears the kept key, and a third restore makes no calls.

For the crash test I use a real file-backed store. The store would write its contents again when it is destroyed, so I copy the file as it stands on disk after the apply and write that copy back. That mimics a crash. I run the test twice, once with a listening QTcpServer on the port and once with a free port. With no core, the services come back and the key is cleared. With a core, the services stay pointed at it, and a later apply then restore still brings back the pre-crash settings.